This test file does not match what the project's formatter produces. Several statements run past the line-length limit: a one-line lambda, a couple of QStringList initialisers, the `expected` day-count computations and a long QTRY_COMPARE_WITH_TIMEOUT call. The padding in one aligned initialiser is also off by a column. Every formatter run therefore rewrites the file, which adds noise to unrelated changes and trips any format check. I want the file brought in line with the formatter's output, with no change to what the tests do, so that later edits show only real changes.

The tests are written in plain, long lines. In `doubleClickOnALabelSelectsOnce`, the `onLeftButtonDown` assignment puts the whole lambda, including `++presses`, on one line. The `forward` and `backward` lists in the key-path data function each fit three QStringLiteral entries on one line. Two tests compute `expected` as a `static_cast<int>` of `startDateBox()->date().daysTo(endDateBox()->date())` in one long statement. `bannerMovesTwoPixelsPerTick` passes the caption literal and the `2000` timeout in one QTRY_COMPARE_WITH_TIMEOUT call. All of these are longer than the formatter allows, so it wraps them. The `cycle` initialiser in `tabWalksTheFocusCycleBothWays` is column-aligned, but after the first entry it has one space fewer than the formatter's alignment gives.

This is not a behaviour problem. The file has simply drifted from the formatter configuration, and the project's other sources are being reformatted the same way. Some lines elsewhere get joined rather than broken, so the effective rules probably differ from what these lines were written against. I don't want to hand-pick break points. Hand layout would drift again on the next run. The practical fix is to take the formatter's output as it stands: the lambda body on its own line, the third list entry moved down, the `expected` initialiser broken after `=`, and the timeout argument moved to a continuation line.

I could fence the long lines off from the formatter, or wrap them differently by hand. The first leaves permanent exceptions in a test file, where nothing needs special layout. The second reintroduces the churn I am trying to remove. Letting the tool decide keeps the file stable under repeated runs.

One subtle point is the `cycle` alignment. The entries contain CJK string literals, and how many columns those characters count as affects where the aligned second column lands. That is probably why the padding changes by a single space. I should not second-guess it or "fix" it visually in an editor that renders wide characters differently. Otherwise the next formatter pass will flip it back. The string contents themselves must stay byte-for-byte identical, because the tests look widgets up by these object names and compare captions against them.

Nothing beyond layout should move. The test names, data rows, key codes, the `2000` timeout, and comparisons such as `QCOMPARE(banner->width(), 216)` stay exactly as they are. The check afterwards is twofold. First, the test suite runs and passes exactly as before, since no token changes. Second, running the formatter again over this file produces no further edits, so the format check stays quiet.